When the system refuses to start one of the helper threads that check whether every cue fits the frame, the check does not cope. The failure escapes while earlier helpers are still running, which probably ends the whole program abruptly. Since the answer does not depend on how many threads do the measuring, a refused thread should not matter. The check should still finish and report the same first cue that does not fit.

FirstUnfitCue starts `threads - 1` helpers with `helpers.emplace_back`. Each one runs MeasureEvery over every threads-th cue and records the earliest position it finds in the shared atomic `found`. If constructing a std::thread throws std::system_error partway through that loop, the exception leaves the function while the helpers already started are still joinable. Destroying a joinable std::thread calls std::terminate. So a temporary shortage of threads turns into a crash, not a slower check.

My fix is to catch std::system_error around each start and remember the index `t` that did not start. After measuring its own share 0, the calling thread measures each of those shares in turn. Share 0 and the refused shares sit inside the same try, so a throw from any of them is stored in `failures[0]` and sets `found` to 0, just as a throw from share 0 does now. I prefer this to passing the error upward: the header already promises the same answer for any worker count, so doing the work on fewer threads costs only time. If every start is refused, the calling thread does all the work.

To test this, thread creation has to be injectable. I'll add a `ThreadStarter` parameter, defaulting to `StartThread` from sup/ThreadStart.h, and update the header comment. The test refuses every start after the first 0, 1 or 2, asks for 4 workers over 40 cues, and places the too-wide cue at positions 1, 2, 3 and 38. Those positions fall in shares that did and did not start, and the test checks that the reported cue and its fault are always the right ones.